The test harness for the beam solver cannot yet check the extended model against closed-form results. We want to verify springs, settlements, hinges, point loads and trapezoidal loads against textbook beams: build each beam, run the full analysis, and compare reactions, displacements and internal force curves at any point along an element. Writing a separate test per beam with hand-rolled tolerances does not scale. We want many worked cases expressed compactly as tables, each figure carrying its source and its tolerance, so that failures name the beam and the quantity.

The Analyse fixture already reads Theta, El and Li straight from the structure, and the table-driven Verifier compares a list of Attendu entries that each carry a quoi and a source. Nothing reaches the springs or the curves along an element. The base fixture is gaining builders for Ressort, Tassement, Rotule, Ponctuelle and Trapeze, and writes their sections to the file. So I add Re(r) to read a spring back, and Courbe(e, u), which builds a TCourbes for element e and returns the point at fraction u of its length from NoeudI. That needs courbes.h included. Moments and shears inside a span are what a closed-form beam pins down, and reaction-only checks would miss a wrong load shape.

The existing Attendu table compares values that are already computed, but each closed-form beam needs its own model, built and run first. So each case becomes one row, a CasFerme, with a quoi, a source, a construire callable, and a list of Figure entries. Each Figure reads its value lazily through a std::function, after the run, and holds the expected value, a scale and a relative tolerance that defaults to ToleranceRelative. The scale matters. A figure whose expected value is zero, such as midspan shear or a moment at a hinge, cannot use a tolerance relative to itself. Scaling by the magnitude of its kind of quantity avoids that, and fabs guards against a negative scale.

VerifierTable loops over the rows. For each one it sets a SCOPED_TRACE with the name and source, calls Recommencer, builds the beam and runs Calculer. If the run is incomplete, it records a failure and moves on instead of reading stale results, so one broken beam does not hide the others. Tests should cover a spring support, a settlement, a hinge, and point and trapezoidal loads, each checked at interior fractions.